Saving entries is fragile. If a write fails partway through a save, the store is left half-written: some slots hold new values and some hold old ones. If a save of an empty list stops before the leftover entry keys are removed, the next start treats the stored zero as damage, and the deleted entries come back. When an entry key exists but cannot be read at start, later saves still rewrite the store from the partial list.

Wanted behaviour:
- A stored count of 0 means "no entries".
- A failed save leaves the last good save intact.
- Unreadable entries are left untouched, and the user is told which key could not be read.

Today `StoredEntryCount` trusts an "Icon Count" only from 1 to 20. A 0 is lumped in with a missing or mistyped value, and in that case the entry subkeys that follow one another from slot 0 are loaded. `WriteSettings` writes every entry into its subkey, then the options and the count. Only when `removeLeftovers` is set does it delete the subkeys at and above the count. A failed write simply throws, so whatever was already overwritten stays overwritten.

For an empty table, the count of 0 goes in before the subkeys are removed. If the program ends in between, or a delete fails, the next start sees a 0 with subkey 0 still present, calls it damage, and resurrects the deleted entries. So I will make 0 a trusted count: only a negative or unreadable value falls back to scanning subkeys. For that to be sound, a stored 0 must always be meant. An empty save therefore removes the entry subkeys first and writes the count of 0 last.

For a non-empty save, I want a failed write to leave the old table. Before overwriting a slot, I read and keep what it held. On an `ERegistryException` I write the kept entries back and rethrow the first failure. I walk from the half-written slot down to 0, and the first slot that cannot be written stops the put-back. The count is not written yet at that point, so the store holds the old count with the old entries. Entries only ever move down, so each is written at its new slot before its old slot is overwritten; a save ended abruptly still loses no entry that both tables hold. The leftover removal always runs after the count. One that cannot be deleted sits past the count and is never read, so the bool parameter goes away.

The caller also changes. `ReadEntries` should report which subkey it could not open, as an optional read-failure message built from the slot's key name, rather than a bare bool. For that I split the key name out of `EntrySubkey`. The launcher keeps that optional. When it holds a message, saving writes only the options into the settings key and leaves entries and count alone. The user probably needs a message, shown after startup, saying that the entries are kept as stored and cannot be changed in this run. The session-end path should go through the same write.

Tests should pin the following:
- A count of 0 over three existing keys loads none.
- A count of -1 over three keys loads three.
- The unread flag becomes the presence of a message.
- For the save, each before/after table pair is run with one write failing at every position: every slot must then hold one whole entry, all from the old table or all from the new one.
- Each pair is also run with the program killed after every number of writes: no entry held by both tables may be lost.